The usage hint for --apply-labels reads "LABELS is one argument, the labels separated by commas: L,R,C,LFE or 5.1,LtRt." It is clumsy, and the two examples blur together in a single line. Users need a shorter, clearer line that says LABELS is one comma-separated argument and gives one real example. The tests that pin the usage text should be updated to match.

The verbs table gives --apply-labels a trailing note, and the usage error prints it on standard error after "Usage: lanemark --apply-labels PATH LABELS". Today the note puts a comma after "one argument", then a colon, then two examples. That makes "L,R,C,LFE or 5.1,LtRt" look like one list of labels. I'll rephrase it as "LABELS is one argument: the labels separated by commas, as in 5.1,LtRt." The colon now introduces the explanation, and the one example is plainly an example. I keep 5.1,LtRt because the help text also uses "--check 5.1,LtRt". I'll also reflow a couple of long lines, the saveAndReport signature and the --apply-preset entry, onto single lines. That is formatting only and changes no behaviour.

The command-line test builds labelsUsage from the exact string. It needs the new wording, or the too-few and too-many operand cases for --apply-labels will fail. Both cases should still exit with status 2, print nothing on standard output, and put only the usage and the note on standard error. The help listing test looks for substrings like "L,R,65537". Whether the help still contains that text needs no look, since this line never did.